Three rough edges in the shell need fixing. On X11, a translation capture only takes the previous result panel off the screen, so the capture toast, the library and our other open windows end up in the grabbed image. Alert dialogs are so narrow that the window manager cuts off their title next to the frame buttons. The status menu also needs to know which global shortcuts are currently assigned, and to learn when they change, so that those keys keep working while the menu is open. All three hurt everyday use.

Today `captureForTranslation` asks `ResultPanelController::shared().hideForCapture()` whether it hid the previous result. If it did, the capture waits `kRepaintDelayMs` so the desktop can repaint; if not, it captures at once. Nothing else of ours is touched. On X11 a grab cannot exclude our own windows, so a visible capture toast, the history library or a settings window simply shows up in the captured pixels and then in the OCR input. The cause is that only one window was ever considered.

I want to handle two groups differently. The result panel and the toast belong to the previous capture and should go away for good, so I call `hideForCapture` on both the panel controller and `CaptureHUDController`. Everything else is the user's work and has to come back. For those I use `platform::HiddenOwnWindows::hideAll()` and call `restore()` at the top of the capture completion, before the failure check. That way the windows come back whether the capture worked, failed or was cancelled, and before `reportCaptureFailure` puts up a dialog. The object is captured by both the deferred lambda and the inner callback, so I hold it in a `shared_ptr`. The delay now applies when the panel was shown, the toast was shown, or the hidden set is non-empty. Otherwise we still capture immediately. One case still needs a look: if `StabilityCaptureService::capture` could ever finish without calling its callback, the hidden windows would stay hidden. I should confirm it always reports an outcome, including when the user cancels.

The alert problem comes from `runAlert` passing `alert.message` as the window title. The box is sized for its body text, so the window manager truncates the title. Setting a minimum width on the box would be fragile because QMessageBox manages its own layout. Instead I add a fixed-height spacer row to its `QGridLayout`, spanning every column, with a width taken from a bold font's advance of the title plus room for the frame buttons. If the layout is not a grid, the helper does nothing. The factor and margin are only a heuristic for the decoration, not a measurement.

For the menu, `AppDelegate` now needs the key sequences of every global shortcut. The list of shortcut names currently lives inside `nameFor`, and I don't want a second copy. So I move it into a shared `allNames()` that both `nameFor` and the new `hotKeySequences()` use. Names without a shortcut assigned are skipped. `observeHotKeyChanges` subscribes to `GlobalShortcuts::shortcutByNameDidChange` through `platform::NotificationCenter`, with `this` as the observer context, and ignores the payload. The delegate refetches the sequences and guards itself with a `QPointer`, so a late notification does nothing once it is gone.

Both methods are overrides, so the shell services interface needs them declared, and any test double of that interface needs implementations too. That still needs checking. The pin window's switch to raising without focus belongs to the same pass over window stacking and does not affect this file.

Tests should pin down several things. A translation capture with only a library window open still waits before grabbing. Hidden windows are restored on both a successful and a failed outcome. `hotKeySequences` returns exactly the assigned shortcuts in a stable order, and changing a shortcut fires the observer. An alert with a long message ends up at least as wide as the spacer requests.